A return currently undoes a sale's member rewards by working them out again from the points rule as it stands now and from the member's present carried balance. It does not go by what the sale actually gave. If the rule or the balance changes between the sale and the return, the member gets back the wrong spend, points or remainder. The cash-back proposal has a similar problem: it asks for the cash-back of the returned lines even when the line that earned it is still partly kept. A return should reverse exactly what its sale recorded doing to the member. It should propose only the cash-back that the kept lines no longer earn.

Today the reversal runs on two formulas. The first is the carry/borrow rule in `points_reversal`, which takes a step, a carried balance and a returned amount, and gives back whole steps, a borrowed step and the rest. The second, `reverse_member_rewards`, applies that rule to the member row under whatever `member_jffs` row exists when the return is posted. The table test makes the dependency plain. A balance of 3 with an amount of 25 borrows one step and leaves 8. Once the rule row is deleted, a later reversal leaves the consumption total at 275 and the points at 47. So the present rule and the present balance decide the outcome, not the sale.

That is the root cause. The sale's effect on the member is never kept, so the return has to guess it back. Any change made in between changes the guess: the shop edits the rule, switches carrying on or off, or the member earns more points. The sales now record what they did to the member in two record tables, and the schema upgrade creates those tables on older databases. The reversal should read those records and undo them, split by what is returned, under the rule the sale counted by. Making the carry formula smarter would not help. It would still start from a balance the sale no longer owns.

With that, `points_reversal` and its struct go away. The header no longer declares them, so the table test for them goes too, along with the member-row part that called `reverse_member_rewards` with an amount and a count. That call shape depends on the old recompute. The reversal of spend, points and remainder now belongs in tests that pay a recorded sale and return it, probably in their own cases elsewhere in this suite. That still needs a look, so the coverage is not simply lost.

Cash-back changes in the same spirit. In `CashBackAndRoundingAreTakenBackOnceOverPartialReturns`, the first return already leaves 0.50 of cash-back and nothing of the rounding. The second return types 5 of the biscuits line. The cash-back was earned on a line that the sale still partly keeps after this return, so the sale still earns it and nothing should be taken back by default. The proposed initial value becomes "0.00" instead of "0.50". The accepted range stays the same. Typing 0.6 or -1.0 is still refused with the message that the amount must lie between 0 and 0.50. Only one 销售退货 is still stored.

The edge cases I need to hold are these. Over several partial returns, the cash-back taken back must never exceed what is left. The proposal must be zero while the earning line is still kept, and the upper bound must still be the cash-back remaining. Points-paid gifts should give back what the gift's posting recorded it deducted, charged to the member recorded there, and otherwise to the member the issue names. A sale with no record, made before the tables existed, needs a defined fallback, which I will check in the implementation.

The tests should pin down three things. The proposal is "0.00" while the earning line is partly kept. The bound message still names 0.50. Refused entries do not post a second return. Elsewhere, tests should show that a return reverses the recorded spend, points and remainder even after the rule row has changed or been removed.